The page view class has grown into a grab bag. Alongside showing pages, it animates scrolling, reads page sizes in the background, walks between neighbouring sentences, finds the nearest character to a point, paints the selection, and offers separate zoom-in and zoom-out entry points that do the same thing in opposite directions. That makes the view hard to read, test and change. I want the view to keep its public behaviour, with zoom, smooth scrolling, late page-size layout and sentence stepping all working as today, while those side jobs live where they belong. The view should shrink to showing pages and handling input.

Right now the view keeps a QVariantAnimation with its own 180 ms OutCubic setup, plus a private scrollTo(value, smooth). It also runs a zero-interval QTimer that reads page sizes in batches of 32 after the first page renders, and stores m_pageSizes and m_nextPageSize to track how far it has got. It exposes previousSentenceFor and nextSentenceFor, which only look at the sentences on a page, and it has nearestCharacterIndex and paintSelection as private helpers. None of this needs the view's internals. It is just piled in.

The animation moves into a SmoothScroller that holds the vertical scroll bar and the widget. That object clamps the target, falls back to an instant jump when the widget is hidden, and stacks wheel notches onto the running animation's end value. The view owns it through a unique_ptr made in its constructor, so the header only needs a forward declaration. The batch reading moves into a PageSizeReader member. Its readRest slot is wired to pageRendered, and a mixedSizesRead signal drives a new layOutPageSizes(sizes) on the view. The reader decides when there is real work to do, and the view only lays out again and keeps the place at the top. Painting and drag selection probably go to the pagepainter and dragselection units. That needs a check, because I can't confirm their interfaces from the header alone.

I am folding zoomIn and zoomOut into zoomBy(int steps), zooming around the middle of the view, because the two bodies differ only in direction. A signed step count also suits wheel and pinch callers. The main window's zoomIn and zoomOut commands become zoomBy(1) and zoomBy(-1). The user-facing command names stay the same. Sentence neighbours belong with the page's text, so the tests now ask delegate->pageContent().nextSentenceFor. Any other caller of the view's methods has to move the same way.

There are edge cases to watch. setDocument must stop the scroller before the document changes. The reader must not fire its layout for a document that has already been replaced. A hidden view must scroll at once and not animate. The tests should pin down that selection keys still step through sentences and clear at page edges. They should also check that letter keys still walk sentences. A document with mixed page sizes should lay out again without losing the top page. Zooming should stay within 0.25 and 4.0.